The voice render loop is now too expensive per sample, and the envelope is one of the per-sample calls it makes. Its step probably lives out of line, so the compiler cannot fold it into the voice loop as it can with code it sees. The same holds for the oscillator and filter, which are being handled in the same effort. I want the per-sample envelope step to be available for inlining where voices are rendered. Both SMOOTH and PUNCH curves must sound exactly as they do now, so the speed gain costs no change in tone.

Each call to Envelope::tick runs one generator: PUNCH when isPunch is set, SMOOTH otherwise. The other generator keeps its stage, as the header comment says. The step is a small switch over the stages. Attack approaches a target above 1 through attackCoef and clamps to 1 when it gets there, then moves to decay. Decay settles onto sustainLevel. Sustain holds. Release multiplies by releaseCoef until the level drops below a threshold, then goes idle. The work per sample is tiny, so the call overhead and the lost optimisation across the call matter more than the arithmetic. That is why I want the definition in the header, next to the oscillator and filter steps that are moving inline for the same voice loop.

I'll write one templated advance function on a punchCurve flag, plus a small constexpr shape per curve, rather than two hand-written copies. The template lets the compiler drop the curve test inside the decay stage. The two curves really do differ there: PUNCH settles on the signed distance being below 1.0e-4, while SMOOTH uses the absolute distance below 1.0e-5. Release uses an end threshold taken from the shape. The attack targets, 1.25 and 1.5, pair with ln 5 and ln 3 so that a segment starting at 0 lands on exactly 1, and I'll note that next to the constants. When PUNCH runs, tick copies punch.level into smooth.level, so returning smooth.level works for both curves. The std::abs call needs cmath in the header.

Whatever out-of-line tick the source file holds now has to go, or the linker will see the symbol twice; that still needs a look. A test should check, for both curves, that the levels match the current behaviour sample for sample. It should cover the attack clamp to 1, the decay settling onto sustain from above (and from below for SMOOTH), release ending at 0 and going idle, and a curve switch leaving the inactive generator's stage untouched.